The battery tests are uneven. The score table carries rows that add little, such as the nominal-only case and cycles with no design count. The parsing table, meanwhile, never checks what happens when an ioreg entry holds both the gauge's BatteryData figures and the older top-level capacity keys. A real entry can carry both. A parser that picked the top-level DesignCapacity or AppleRawMaxCapacity would report a badly wrong health figure, and no test would catch it. I want the score table trimmed and the gauge-figures case to prove that the gauge values win.

Today the "gauge figures" row feeds a plist array whose first dict has a top-level CycleCount and DesignCycleCount9C. Inside it, BatteryData holds DesignCapacity 6249, FullChargeCapacity 5452.5 and NominalChargeCapacity as a true value. The expected Telemetry is {6249, 5452.5, 1, 212, 1000}, so cycles come from the top level and capacities from BatteryData. That shows where each figure is read from, but not how competing keys are resolved. Nothing sits at the top level that could be mistaken for a capacity. A parser that fell back to the top-level DesignCapacity, or read AppleRawMaxCapacity as the full charge, would still pass.

I'd rather strengthen this row than write a separate one, because it already has the realistic layout. I'll put AppleRawMaxCapacity 7 and DesignCapacity 8 at the top level, after CycleCount and ahead of BatteryData, so that a first-match reading trips the test. The expected Telemetry stays exactly the same. The chosen values are small and obviously wrong, so a failure points straight at the key that leaked through. The row name should say that the gauge figures come before the older keys. I'm not changing the parser. The parser still needs a look to confirm it already prefers BatteryData, and if it doesn't, this row will show that.

In the score table I'll drop "nominal only" and "cycles without a design count". The other rows still cover the main paths: weighting, a missing design capacity, cycle penalties at 80, 105 and 200 percent, the poor-condition cap, and clamping at both ends. The same tidying runs through the sibling test files, where near-duplicate rows are being cut. What the suite must keep pinning down is the precedence rule, and that the weighted rows and the clamps still come out at the same numbers.